Opening the user's settings key uses its folder as it finds it. A folder that group or others can reach is left open, and a folder owned by another user is read and written. Such a folder should be made private to the user first. Another user's folder should not be read or written at all.

Today OpenCurrentUser takes the key folder and looks for the key file under the lock. If the file is missing and the key may be created, it calls MakePrivateFolders and writes an empty key. So the folder's rights matter only when the file is first made, and nothing checks who owns a folder that already exists. Values another user planted there would be loaded, and what we write (later the protected password and its secret) could be read by them. I am adding a PrepareOwnFolder step before the file is touched. It opens the folder and decides from that open handle: a missing folder is made only when creating is allowed, a folder we own loses any group or other rights, and another user's folder is reported as Foreign and left unchanged. The key opens only when the result is Usable. That also folds the creation path into one create flag, so MakePrivateFolders no longer sits beside the file write.

Edge cases: on a file system that keeps no rights, the chmod step may not take hold, and the folder is then used as it is. The folders above the key folder keep their modes. The secret file used by data protection lives in the same folder, so it needs the same check. Tests should cover both opening modes with key folder modes 0755, 0777, 0750 and 0711, expect the key folder to end at 0700 and its parents to keep their modes. A further test should give the folder to another user and expect no open, no read, no write, no new file and an unchanged 0777. It should be skipped when ownership cannot be changed.